The logs can grow without any limit. A single request that carries a whole document, such as a base64 payload of many megabytes, is written into the day's log in full. Neither one day's file nor the log folder as a whole has any size cap, so a busy or long-running machine slowly fills its disk. Long texts should be logged as their opening part plus their total length in bytes. Each day's file, and all log files in the folder together, should stay within a bound. The oldest content should go first, and files in the folder that are not logs should be left alone.

Today the log writes whatever text it is given straight into the day's file. Nothing caps a message's length, the file's size or the folder's total. OpenLogFile opens the day file write-only with O_APPEND, takes an exclusive flock and wraps the descriptor in a FILE* opened for appending. That shape can only ever add bytes. It cannot look back at what is already in the file, so there is no way to drop old lines from it.

I start with single messages, because they are the cheapest win. A request body holding a document dominates any file it lands in. I want a helper, ShortenedForLog, that keeps texts up to kLogTextLimit unchanged. Anything longer becomes its first kLogTextStart bytes, followed by "... (N bytes)" giving the full length. The test then pins down both sides of the limit. A text of exactly kLogTextLimit characters comes through whole. One byte more is cut and reports 4097 bytes, which ties the limit to 4096. A JSON body with a 20 MiB field reports its exact size, and the resulting file stays under four times the limit. A null text should give an empty string rather than crash.

For the day file I keep one file per day and per application, named as Today("Tarvel") expects. I do not rotate into numbered parts, because readers and the existing naming expect a single file per day. Trimming in place means the writer must read the file back. So OpenLogFile has to open it O_RDWR and hand back the raw descriptor, not a FILE* in append mode. The flock stays as it is, so only one writer trims at a time. When a flush would push the file past its bound, the oldest lines are dropped first. The cut must land just after a newline, so every kept line still starts with '['. A batch larger than the whole bound keeps only its newest lines. A new CLog may also find the file already full from an earlier session, and must trim it the same way.

The folder bound works across all applications. Every file matching the LogYYYYMMDD.App.log pattern counts, whichever application wrote it. The oldest dates are deleted until the total fits, and today's file is never the one removed. Anything not matching the pattern, such as a notes.txt, is neither counted nor touched. Listing the folder needs dirent, and the dates sort naturally by name.

Tests need small bounds, so the log needs a way to set both limits, SetFileLimits(day, folder). I will probably also need to check every other caller of OpenLogFile, since its return type changes from FILE* to a descriptor.

The day-file test runs three sessions against a bound of 8192 bytes. After each flushed batch of ten lines the file stays within the bound, and each session ends with a 400-line burst. At the end the file must contain more than 50 lines, all whole and in strictly increasing order. The last line must be the final one written, and the first must not be line 0, which proves old lines were dropped. The folder test seeds three 4000-byte logs from two applications plus a 50000-byte non-log file, with a folder bound of 6000. After one write, the two oldest logs must be gone while the 20200103 log, today's file and notes.txt all remain.